When a RAPID write stops as NotProgrammable, nothing says which byte resisted. The result only carries a yes/no flag, so the user cannot see the address, the value wanted, the value read back, or how many short pulses it got. Those details are needed to judge the chip.

Today RapidRestorePass reports a failure through a plain bool, gaveUp. Once a byte reaches kRapidGiveUpAttempt without verifying, the pass sets the flag and returns false. Stopped then turns that flag into Outcome::NotProgrammable. The byte's address, the image value, what VerifyByte last saw and the pulse count are all lost. OperationResult already carries mismatch details for the verify pass, so the natural fix is to give it an optional record of the given-up byte. The optional then replaces the bool outright, and Stopped can test it directly. That way there cannot be two sources of truth.

The record holds bufferOffset, expected, read and pulses. bufferOffset is the scrambled address, matching ByteMismatch, so the CLI can map it with ChipAddress. pulses is attempt minus one. The read value needs VerifyByte to report what it read, which is a line-protocol change I still need to check. That value should start as the expected byte in case nothing was read. A test should force a byte that never verifies and check all four fields and the NotProgrammable outcome.